The cursor's rename-field error constants have generic names that do not say they belong to the cursor, so they could easily clash with or be confused for rename errors from other layers. They should carry a cursor-specific name, with the same codes and messages.

Today the cursor errors header declares kErrRenameFieldNotFound (30345) and kErrRenameFieldExists (30346). TKSTCursor::RenameField throws them when the old name is missing from PhysicalFieldDefs or the new name already exists there. The names say nothing about the cursor, while the header is gaining more cursor entries next to the field-data work. Another layer that renames fields probably wants similar constants, and a shared plain name would clash or mislead. So I give these a Cursor prefix and leave the codes, message texts and argument order unchanged.

I am not using a nested namespace. The neighbouring constants are all flat inline constexpr TKSTError values, and a prefix keeps that pattern. The two throw sites in RenameField need the new names, and any other user of the old names still needs a grep. A test should check that the not-found and already-exists cases still raise 30345 and 30346 with the same formatted text.